When another program holds a cable's serial port, the station shows that slot misleadingly. As a normal user the port won't open, so the tile says "unplugged" and suggests plugging in an adapter. As root the port opens, but the other program (minicom, ModemManager) reads the bytes meant for the station, so the slot looks silent or refuses. The slot should instead show that the port is in use, naming the holding program where it can be found.

Today `observe` passes whatever state the seating rule picks straight to `setState`. It attaches the probe's diagnosis, blanks it for Waiting, and passes `probe.openFailure`. A Busy open failure therefore ends up as Unplugged with a port failure. A port that opened but is being drained by another reader ends up as NoSignal or Refused. Neither tells the operator the real cause, which is that some other process holds the device.

I'll route the decision through a small `showState` step instead of patching the seating rule, because the rule only knows about probes, not other processes. Unplugged with a Busy reason becomes InUse. NoSignal or Refused becomes InUse only when something else is seen holding the device. Busy alone is not enough there, since the port did open. The detail comes from `heldText` over the holders list. It needs a look to confirm it falls back to a generic "another program holds the port" line when nobody can be seen. Walking /proc is not free, so I'll cache the holders and refresh them at most every `NotRadioProbeMs` on the slot's clock. The cache keeps the time last looked, or none yet. If `access_.holdersOf` is unset, the cached list simply stays empty. The Refused note to `note_` still fires from the original step state.

The desktop tile needs an "In use" case that reuses the NoSignal look and shows the detail. Tests should cover three cases: a Busy port with no visible holder, a Busy port with ModemManager visible, and a port opened as root while minicom is seen and the radio looks silent. In each case the slot should show InUse with the exact detail text. Once the holder goes away, the radio should update to Completed.